When I export a picture, some formats quietly drop things the editor's picture has. A SEQ stream has no way to record the background colour, a raw text file has nowhere for the border or the character set, and a PNG only shows the border when it is written with a border. Today the export just succeeds, and the user only learns later that the background or character set is gone. After an export, the editor should say plainly which of the background colour, border colour or character set the chosen format could not keep, so nobody loses work unknowingly.

The format table lists each format's name, extensions, import and export procedures, input limit, dialog label and help description. Nothing in it says which parts of a picture, beyond the cells, a format's files actually hold. Code that wants to warn about a loss has nothing to ask. It would have to know format by format, for example by comparing export procedure pointers, and that knowledge would drift from the table whenever a format is added.

So I am giving each row a bit set of what it keeps: background, border and character set, with a combined value for all three. The struct gains the field between label and description. Because the table uses positional aggregate initialisation, every row has to gain a value in that exact spot, or descriptions would shift into the integer field, which does not compile. Any other place that builds a FileFormat by hand, probably in tests, still needs a look for the same reason.

The values come from what each file can represent. Raw text, the 2001-byte picture file, holds the background but has no room for the border or charset. The program, disk image and assembler source render the whole picture, so they keep everything. Marq's C source and Petmate JSON both describe frames fully, so they keep everything too. A SEQ stream can switch character sets with control codes but has no code for the background, so it keeps only the charset. A PNG shows the background and the glyphs, so it keeps background and charset. Its border depends on the --with-border option rather than the format itself, so the bit stays off and the note-building code treats a framed PNG as an exception. The Petmate project and the JPEG, GIF and BMP rows are read only, since they have no export procedure. I give them 0 because no file is written for them, and the value is never consulted on export.

The new note function sits next to the export path. It always reports a missing background. It reports the border or charset only when the picture actually holds one or the options set one, so it does not nag about things the user never chose. It joins the lost items into one sentence and uses the format's label, so the label in this table becomes part of user-facing text.

One edge case is a SEQ export where the border and background are both unset. Only the background is named, because the background bit is the one checked unconditionally. Another is a PNG written with --with-border: the border must not be named there, which is why that check looks at the export procedure and the option rather than the bit.

Tests should pin down that a SEQ export shows exactly one message box after the file dialog, titled "Export", with the path followed by ": the background colour is not kept: SEQ stream files have no place for it". Every other export case should show no box at all, so the values for the formats that keep everything are checked as well. Export naming cases that end up writing .SEQ have to expect and dismiss that box.